When the plan checks post their results, every row brings its computed paths to the window's thread, which then frees them one by one while the checking thread is still producing more. The summary only needs a final path for wildcard rows. Results should arrive without that extra work.

Right now the batching code appends each RowResult whole into m_results. For wildcard rows it then overwrites finalPath with m_wildcardFirst.of(row). So every row's path texts are built on the checking thread but destroyed on the window's thread once the batch is posted. Per the reasoning I will record in the code comment, the window's thread then frees one text per row under the allocator's lock, and the checking thread holds that same lock while it builds the next rows. The two threads keep contending for it.

The summary reads finalPath only for wildcard rows. So I will copy just kind, reason, wildcardRenamed, afterTaken and error into a fresh RowResult. I set finalPath only when the kind is Wildcard, then move that into the list. The unused paths die on the thread that made them. I prefer this to posting the whole result and clearing it later, because the frees must not happen on the window's thread at all. I still need to check that nothing else on the window's side reads the dropped fields. The test should pin down two things. A wildcard row, including a name that is not UTF-8, should still show the name its file will have. The other rows' outcomes should still arrive alongside it.